The notes area in the command helper dialog is meant to show a fixed number of problem lines, but its height is too small. Lines that mix the marked monospace input with CJK text get clipped. The area should fit that many real lines without cutting text off.

Right now the height of notesArea is kProblemLines times the larger of the dialog font's lineSpacing and fixedFont()'s lineSpacing, plus 4. That assumes every line is as tall as one font's line spacing. A rich-text line that mixes a monospace span with a CJK glyph is laid out with fallback fonts. Its line box can be taller than either metric, so the lines add up to more height than the sum reserves. I could add a fudge factor, or take the maximum over more fonts. Either way I would still be guessing at layout. So I will measure it instead. I build a throwaway QLabel with the dialog's font in Qt::RichText. I give it kProblemLines lines joined by <br>, and each line holds a monospace "0" span and a CJK character. Its sizeHint height is the real laid-out height. I add a small margin and use that.

The probe lives on the stack and never gets shown. Its sizeHint still depends on the font and the style. One thing still needs a look: whether the notes label uses the same margins as a bare QLabel. A test should check that kProblemLines mixed-script lines fit without a scrollbar or clipping.